Only single comma-text lines can be read today, so a whole exported or hand-edited file can't be loaded. Reading should cover the whole file. Records may end with CR LF, LF or CR. A quoted value may hold line breaks. Empty and whitespace-only lines are not records. Each record should carry the line where it starts, so messages can point at it. When a record is malformed, reading should keep the good records before it and say which line the bad one starts on. Values with breaks, spaces at either end, lone quotes or non-ASCII text must still round-trip.

Right now parseCommaText works on one line and returns nothing when the line is malformed: an open quote, text after a closing quote, or a stray quote. The writer quotes values that hold commas or tabs and doubles quotes. Nothing reads a file of many records. Splitting the text on line breaks and calling parseCommaText on each piece is the obvious shortcut, but it breaks any quoted value that holds a break. So I want one pass over the whole text that knows when it is inside quotes. It ends a record only at a break outside quotes and keeps breaks inside quotes as they are. For the single-line parser, a bare break outside quotes should make the line malformed ("abc\ndef"), because one line can't be two records.

The file reader returns its records, each with its values and the line where it starts, plus a malformed line that is 0 when all is well. Line counting has to treat CR LF as one break and a lone CR or LF as one break each, inside quotes too. So in "\"a\r\nb\",x\r\n\"c\rd\ne\"\r\nf" the records start on lines 1, 3 and 6. A line that is empty or holds only spaces is no record, but it still counts. A trailing break adds no empty record, and empty text gives no records. When a record is malformed, reading stops. The records before it stay, and the malformed line is the line where the bad record starts, not where the error is found. For an open quote that runs to the end, that is line 2, not the last line.

On the writing side, values with CR or LF, and values with a space at either end, must be quoted, so that reading them back does not split or trim them. A lone quote becomes four quote characters. Non-ASCII text such as "Zoë’s €" must pass through as it is, with no escaping. It comes out quoted, probably because it holds spaces. The existing round-trip data should take these cases.

The tests should pin down: record line numbers for each kind of break, breaks inside quotes, blank and whitespace-only lines skipped with their line numbers still counted, empty text, the malformed start line for both an open quote and text after a closing quote, records kept before the error, and the new round-trip rows.